The main window carries the whole Read/Write Scanner area itself: the caption, the progress bar and the two buttons are built inline, and frmMain is the view every radio transfer draws on. This crowds an already very large window class with display details that belong to the scanner link's work and not to the channel editor. The transfer area should become a part that owns its own widgets and display behaviour. The window then places it and keeps its buttons in the tab order. Nothing a user sees, clicks or hears should change.

Right now buildControls places everything for transfers directly on the client widget. It builds an AnnouncedLabel "Read/Write Scanner" that is centred, plain text and hidden at first. Below it sits a QProgressBar with its text turned off, also hidden. Then come cmdRead_ and cmdWrite_, made through a local button() helper that sets the tooltip, turns off autoDefault and fixes the size at 65 by 33. The header has frmMain inherit TransferView, so the window itself implements setCaption, setBarRange, completeBar, finalCaptionShown and the rest. The assistive-technology file names ProgressBar1_, cmdRead_ and cmdWrite_. All of this ties the transfer display to the window class when it is really the link's concern.

My plan is to move the label, bar and buttons into a TransferPanel that takes the window's dialogs_ and clock_ and is parented to client. The panel becomes the TransferView. I could keep the widgets on frmMain and only forward the view calls, but that leaves the layout and the view logic split across two places. The panel should also take the accessible names for the bar and buttons, since their old entries go away from the window's list. The button helper only served these two buttons, so it goes with them. So do the QProgressBar and accessible_controls includes in this file, as long as nothing else here still needs them.

Since the buttons no longer belong to the window, setFocusOrder needs readButton() and writeButton() from the panel, placed between cmbCTCSS_ and mebChannelNumber_ as before. The order of construction matters. dialogs_ and clock_ must already exist when buildControls runs, or the panel gets dead references. The panel also has to exist before setFocusOrder and describeForAssistiveTechnology run. I still need to check the constructor order for this. Other code that touched cmdRead_, cmdWrite_, lblProgressBar_ or ProgressBar1_, such as the click connections, setWindowEnabled and the verify code, has to go through the panel now. The link_ member seems to become a pointer, and it should probably be built with the panel as its view. That needs checking too.

A test should pin down that nothing visible changes. The caption and bar start hidden and the buttons keep their captions and tooltips. Tab order still runs from cmbCTCSS_ through Read and Write to mebChannelNumber_. The accessible names "Read/Write Progress", "Read Scanner" and "Write Scanner" should survive. A full read and write should still drive the caption, the bar and the final caption exactly as before.